The C++ sources do not follow one formatting style. Some namespaces open their brace on a new line, and long conditions wrap at an older, narrower column limit. The PNG decoder in ImageIOPrivate should match the project's current style so the code reads the same everywhere and formatting checks stay clean.

Right now the PNG decoder opens both the ImageIOPrivate namespace and its anonymous inner namespace with the brace on its own line. In DecodePNG, the size check that ends in png_error "picture too large" is split over two lines, breaking after the kMaxSide tests. That break fits a narrower column limit than the one the rest of the project now uses. The style seems to want namespace braces on the same line and lines wrapped only past a wider limit. The header that declares kMaxSide and kMaxPixels is being reformatted the same way, and so are other sources.

I will only move whitespace and line breaks, with no rename or logic edit, so behaviour stays the same. The condition keeps exactly the same terms and order, including the uint64_t multiply of width and height before it is compared with kMaxPixels. No new test is needed. The existing decode tests for oversized and zero-sized pictures should still pass unchanged, and a formatter check over the file should report nothing.